The test for the contract-generation form (TfrmGeraContratos) always builds its 2009 school year as a plain folder. That means it never runs against a server-hosted year. The suite should be able to run each form test against whichever storage engine is selected, so that server-backed years get the same coverage as folder years. The test also has to leave no server years behind once it finishes.

At present, init creates the 2009 year by calling data::createSchoolYear with the temp directory path directly. That ties the test to the folder engine. cleanup drops the database handle, calls Database::closeAll, and then deletes the temp dir. For a folder year, deleting the temp dir removes everything. A year created on a server would outlive the temp dir and could leak into later tests.

The other form tests are being moved to the shared support/TestEngine helpers, and I'll do the same here. I'll route the location through testengine::yearLocation, so the temp path turns into a server address when the suite targets a server. In cleanup I'll call testengine::dropServerYears right after closeAll, while the shell, dialogs and temp dir are still alive. I'm not writing a per-test server branch because the helper keeps every test consistent. The existing assertions should hold unchanged on both engines. Running the test once per engine should show the same contracts result, with no server year remaining afterwards.